On Windows, opening a file for editing and opening it for appending each carry their own copy of the logic that turns a CreateFileW outcome into an open result. That logic covers missing, busy or failed files, rejecting a folder or link, and the read-only flag and link count. The two copies can drift apart, so one entry point could start judging the same file differently from the other. I want both to share one classification, with behaviour unchanged except for the writable flag each one reports, matching what the POSIX side is getting.

Today `Open` and `OpenForAppend` differ only in how they obtain a handle. `Open` tries read-write first when `forWriting` is set. It falls back to read-only when that attempt was skipped or was refused with `ERROR_ACCESS_DENIED`. `OpenForAppend` asks once for read, read-attributes, append-data and synchronize access. After that, both run the same tail. An invalid handle is classed as Missing, Busy or Failed by the last error. `PlainFileInfo` rejects anything that is not a plain file as NotAFile. Otherwise the result is filled with the read-only attribute, `nNumberOfLinks` and a `WindowsFile` built with `IdOf`. The tails are now copies of each other, and any fix to one has to be made by hand in the other.

I'll lift that tail into a free function in the file's anonymous area, next to the other helpers. It takes the `UniqueHandle` by value and a `writable` flag. Each caller keeps only what is really its own: `Open` keeps its two-step open and works out `writable` from whether the first attempt succeeded, and `OpenForAppend` passes true. I considered a helper that does the CreateFileW itself with access rights as a parameter. `Open`'s fallback doesn't fit that shape, though, and the decision about which access to try belongs to the caller. Handing over an already-opened handle keeps the helper to a single job.

The delicate part is the last error. The helper must call `GetLastError` before anything else can overwrite it. Moving a `UniqueHandle` into the parameter shouldn't touch it, and the helper reads it first thing on the invalid path. In `OpenForAppend` I'm folding `WidenUtf8(path)` into the call expression. The temporary wide string lives until the end of the full expression, so it is only destroyed after the helper has returned. In `Open` the retry condition already reads `GetLastError` before the second CreateFileW, and the helper then reads the error from that second attempt. That is what the old code did.

There is one small difference. Before, `Open` stored `writable` into the result before any failure check. A handle that opened read-write but then failed `PlainFileInfo` could therefore report NotAFile with `writable` true. Now `writable` is only set on the Opened path, and the field keeps its default otherwise. I expect no caller reads `writable` on a non-opened result, but the users of `OpenResult` still need a look to be sure.

The POSIX implementation is getting the same shape, with its own helper built around `open` and `fstat`. That one also classes `EISDIR` as NotAFile for both paths, so a directory is judged alike there too. Nothing else in this file needs to change. `CreateExclusive` and `Look` have their own flows and I'm leaving them alone.

Tests should pin the shared outcomes through both entry points. A missing path should give Missing. A file held open elsewhere without sharing should give Busy. A reparse point or folder in the file's place should give NotAFile. A file with the read-only attribute should report `readOnly`, and `names` should count hard links. For `writable`: append results report true. An `Open` that fell back to read-only reports false. A read-write `Open`, or a read-only one with `forWriting` false, reports accordingly.